When the call field is empty, the member look-ups can still report a member. Any list line that starts with ";" matches an empty call, and in the naval list so does any line with an empty second column. An empty call should always mean no member, so no stray member text appears before a call is typed.

Today `LineOf` takes the first line whose text before the first ";" equals the base call. `line.compare(0, first, baseCall)` with an empty call is equal only when `first` is 0. So any line that begins with ";" counts as the call's line, and every look-up built on `LineOf` returns that line's text. `NavalMemberText` does not use `LineOf`. It scans for `Column(line, 2) == baseCall`, so a line with an empty second column gives an "MF…" result for an empty call. Malformed or padded list files probably contain such lines.

I will put the guard once in `LineOf` rather than in each caller, so every look-up that uses it gets the rule. Only the naval scan needs its own early return. The header comments should say that an empty call gives none and counts as nobody.

Tests should use an empty call against a list that has a line starting with ";" and expect empty text. They should do the same for a naval line with an empty second column. They should also check that a normal call still finds its line.